The user guide has a "String tables" section whose example, a small console program asking for a name, is not exercised by the guide tests, so nothing shows that it still builds and behaves as written. It should be covered like the other guide examples. The test should check that the package builds from the guide's files, asks in English by default and in German with --LANG=de_DE, and exits cleanly. It should also show that a German table missing one of the texts is refused when the package is built, with the file, line and language named, so authors learn of the gap before shipping.

The guide tests already extract each console example from the guide by its heading and build it, using build_console_example, expect_every_bom_file and build_store. The "String tables" section has no such test, so its example can drift from what the engine does. I want one that treats it like the others: build it under the heading "## String tables" as the program beacon_cli, confirm every file of its bill of materials is there, and then run it. The expected count of eight files has to match what the guide lists.

For the run I loop over two cases: no options, and --LANG=de_DE. Each case gets its own temporary folder passed with --TEMP_FOLDER, runs in the example's directory, and feeds "Ada\n" on standard input. I check that the status is zero, that stdout contains both the question and the window title in the expected language, and that stderr is empty. The empty-stderr check matters because the run now warns about unreadable tables and missing texts. A clean guide example should trigger neither warning.

The second half tests the packaging check for missing texts. I copy the files, find the exact T_QUESTION line in beacon_de.xml, and remove it. Asserting first that the line is present keeps the test from passing vacuously if the guide's wording changes. I then build into a fresh directory and expect the message "ask.xml: line 5: ${T_QUESTION} has no text in the string tables of language de_DE". This pins down the file, the line and the language, which is what an author needs to fix the table. The line number depends on the guide's ask.xml, so the guide and this test have to stay in step.